The history list should show each measurement's best height and best RSI, and the jump grid should show the RSI of each jump before the reason for an exclusion. Adding these columns must not widen the window beyond its smallest size. The window-layout test currently fails any list whose columns together are wider than its viewport. It needs to accept that the new trailing columns (best height and RSI in the history list, the exclusion reason in the jump grid) may be scrolled to. The leading columns must still always fit without sideways scrolling.

Today `unreadable` in the layout test flags a view as "scrolls sideways" whenever `header->length()` exceeds the viewport width. That is the full length of every section. The history panel is gaining two columns after the drop height, and the jump grid gains an RSI column ahead of the exclusion reason. The panel's column fitting will size the window only for the first N columns, 10 for the list and 6 for the grid, so the later ones can overflow. With that, the current check would fail even though the layout is what we want.

I'll give `unreadable` an optional `wholeColumns` count, defaulting to -1. The default means all columns, which keeps the athletes table and any other caller checked exactly as before. It sums `sectionSize` over the first `wholeColumns` sections and skips hidden ones. That matters because the measurement-number column in the history list is hidden and must not count toward the width. The sum is then compared with the viewport width.

I considered keeping `header->length()` and subtracting the trailing sections, but summing the leading visible ones reads more directly and matches how the fitting code totals widths. The cut-text check and the three-row check stay unchanged. Texts in the later columns are still checked for being cut, which is fine as long as the sizing gives them room.

The test should pass 10 for the history list and 6 for the jump grid, in line with the panel's own counts. This pins down that the first ten list columns and the values up to the RSI are always shown whole at the window's smallest size.